In the test fixture, units made by Reopen ignore the fixture's per-operation timing override. Every timed operation therefore runs at the drive's own time scale instead of the fast setting that units from Make get. This slows tests and makes the two units behave inconsistently. Reopened units should honour the same override.

The fixture holds `operationMs`, an optional that defaults to 0. Its comment says every timed operation of the drives Make makes takes that long, and that unset means the drive's own time scale applies. Reopen builds a second TLogicalUnit on the same folder from the TDriveConfig it receives, but it never consults `operationMs`. So a test that reopens a unit to simulate another process gets real drive timing, while the unit from Make runs instantly. That is slow, and it can make the two units disagree on timing in ways that have nothing to do with what the test checks.

The fix is to do in Reopen what Make probably already does: when `operationMs` holds a value, write it into `config.operationMs` before building the unit. Because the override is applied after the config is received, it wins over any `operationMs` a caller passes explicitly. Tests that need real timing can still reset `operationMs` to unset. I'll also update the member comment so it names both Make and Reopen. A test should pin down that a reopened unit's timed operations take the configured duration.